The main window publicly implements the whole run-host interface, so any code holding a window can set its status text, drive progress, pump events, hide it or change its cursor, and its public surface is cluttered with run callbacks. Message boxes are also inconsistent. The window's message function is replaced after construction through a test setter, and dialogs the window opens, such as the settings dialog, never receive it. Tests therefore cannot capture every message. The window should take one message function at construction and use it for itself and its dialogs, and a run's access to the window should be kept out of its public interface.

MainWindow inherits publicly from both QMainWindow and RunHost. It overrides all the run callbacks as public members: setStatusText, progressInit, setProgressValue, processEvents, showMessage, openSettingsDialog, runSpeakerColorDialog, beginProgressDisplay, endProgressDisplay, setMainWindowVisible, setBusyCursor, focusOffscreen and selectionCleared. Its showMessage ignores the context argument and forwards to m_showMessage. That member defaults to showMessageBox and can be swapped later through setMessageFunction. The busy cursor flag lives on the window, and the destructor calls setBusyCursor(false) to undo it. openSettingsDialog passes createSettingsDialog only the state, a write-back callback and the parent. Any message the settings dialog shows therefore goes through whatever default that dialog has, not through the window's function.

Two separate problems come out of this. The run-host role has leaked into the window's public API, so callers that are not runs can reach callbacks meant only for runs. The message seam is also a late setter that covers the window but not the dialogs it creates, so a test that injects a function still misses messages from those dialogs.

I want to keep the window a plain QMainWindow and move the RunHost implementation into a private nested class, Host, defined in its own header, mainwindowhost.h. The window will own it through std::unique_ptr, built in the initializer list with *this. A nested class can reach the window's private members, so setStatusText and focusOffscreen can become private helpers that Host calls. The progress bar, event pumping, the speaker colour dialog, visibility and the cursor can live in Host. Only beginProgressDisplay, endProgressDisplay and openSettingsDialog stay public on the window. I considered private inheritance instead, but the run still needs a RunHost reference, and handing out a privately inherited base is awkward. A separate object also keeps the busy cursor state with the code that sets it.

The message function becomes a required constructor argument of type ui::MessageFunction, and setMessageFunction goes away. The window then forwards m_showMessage into createSettingsDialog. For that to work, the settings dialog, RuleListDialog and FileListDialog all need to accept the same ui::MessageFunction in their constructors, and their icon type moves from RunHost::Icon to QMessageBox::Icon. The "ui/uiutil.h" include replaces "engine/runhost.h" and "messagebox.h" in this header.

There are a few ordering details to get right. m_host has to be declared last so it is destroyed first, while the controls it touches still exist. Because Host is incomplete in the header, the destructor must be defined in the source file after mainwindowhost.h is included; defaulting it there is enough. The cursor reset the window's destructor used to do probably belongs in Host's destructor now, and I need to confirm that. The off-screen Text1 should keep receiving focus after commands without becoming a Tab stop. The command-line rule that the window is never shown must move into Host's visibility handling along with that method.

The test fixture should build the window with a capturing message function passed to the constructor. For each message it should record the icon, prompt and title, plus whether the central widget and menu bar were enabled at that moment. That pins down that messages reach the injected function and shows whether the window was taking input behind each one. It is also worth checking that a message raised from the settings dialog is captured by the same function.